Tool windows that are not among the program's registered forms go stale. When the design changes or the interface language switches, the forms get redrawn but these windows keep their old content and labels. They should update together with every refresh of the visible windows.

Today RefreshVisible walks forms_ and calls refresh on each visible form that has one, then updates the board's drawn plan. Anything outside forms_ gets no notice, so a separate tool window has no way to learn that the design or the language changed. The cause is plain: the refresh path only knows about registered forms. I could register the tool window as a pseudo-form in forms_, but that drags in visibility and the form machinery it does not need. I prefer a small list of callbacks that the program runs after every refresh. A public WhenRefreshed appends a std::function to a new refreshHooks_ vector, which needs the vector header.

In RefreshVisible the hooks run after the forms and before the board plan's UpdateDrawn. They run on every refresh, whether or not any form is visible. A hook is never removed, so a window that registers one has to live as long as the program. This probably holds for a tool window. A hook that triggers RefreshVisible itself would recurse, and I still need to check that. The dessin struct separately gains an AfterDevelop callback for the accuracy overlay. A test should register a hook and check that it runs once per RefreshVisible, after the form refreshes.